When the user agrees to overwrite an earlier output workbook, such as 门窗表.xls or 窗号主材统计.xls, the run removes it before the job runs. If the job then fails to write its output, or a later job stops the run with an error, the earlier workbook is lost.

The earlier workbook should stay until its replacement has actually been written. If the run does not produce a new one, the earlier file should be put back unchanged, and the closing message should say so.

When the error log cannot be written, for example because the disk is full, the closing message should name the log file and give the reason. The earlier log should stay intact, and the viewer should not open on it.

Today the panel asks about every existing output file before any job runs. A Yes answer clears the old workbook right away. The fake jobs in this fixture record their calls but never write anything. So the "overwrite both" case can only expect 窗号主材统计.xls to be gone afterwards, and "rename then overwrite" expects the same. That expectation encodes the problem itself: after a Yes, the folder holds nothing of that workbook unless the job rewrote it.

The behaviour I want is that a Yes answer moves the earlier file aside instead of deleting it. The kept copy is dropped only once the job has written the new file. If the run ends without a new file, the copy goes back under its own name, and the closing message gains a line: the native path in “…” followed by 没有重新生成，原有的文件已放回。

The alternative is to leave the old file in place and let the job overwrite it. That doesn't work, because the jobs save under the same name, and a half-finished run could leave a mix. Another file's test also expects the summary workbook's restored bytes to be identical, so a keep-aside-and-restore approach fits best.

To test this, the fixture's fake job has to behave like the real one. I give it a mapping from each job to its output workbook name: 门窗表, 窗号主材统计, 窗号玻璃统计, 窗号配件统计 and 窗号大样统计. After recording its call, the fake job writes "new <name>" into the output folder, unless the job is listed in a set of jobs that end without writing.

With the fake jobs writing, the overwrite cases now expect 窗号主材统计.xls to hold "new 窗号主材统计.xls". They also expect that no name containing ".old" remains in the folder. That assumes the kept-aside copy's name carries ".old", which is probably true but needs checking against the production code. I can't compare the exact folder listing in those cases, because the summary workbook stays open and its lock file sits in the folder.

A new test covers two cases. In the first, the schedule is simply not written. In the second, the schedule is not written and CheckCuttingLists also throws runtime error 1004. Each case starts from "old" copies of both workbooks and answers Yes twice. Afterwards it requires that 门窗表.xls reads "old 门窗表.xls" and 窗号主材统计.xls reads "new …". The folder must contain exactly those two files, with hidden files included in the listing. The closing message must end with the put-back line, whether the ending is the error summary or the VB runtime error text. Since cases reuse the fixture, the folder is recreated and the unwritten set cleared on every iteration.

The log concern is separate. A fault sets gsErr to 200000 characters, so the log is far larger than the settings file. The run happens under runWithFileSizeLimit, with the limit set to the ini size plus 4096. That lets the settings rewrite succeed while the log write fails. The test pins several things. First, the exact closing message naming the log and the "file too large" reason, ending in 原来的文件保持不变。 Second, that RportForm is never opened. Third, that the log still reads "old log". Fourth, that Check12 was still saved as "1".